The switch panel always drives the simulator's built-in commands and datarefs, whatever aircraft is loaded. Many add-on aircraft do not respond to those defaults. Their avionics, lights, magnetos or gear are wired to their own commands and datarefs, so flipping a hardware switch does nothing, or does the wrong thing. An aircraft profile should be able to say what each switch position, each magneto position and each gear lever position does. Anything the profile leaves out should keep today's behaviour. Changing aircraft should not leave a profile command stuck held down.

Today `handleEvent` calls `bind()` and then hands the three report bytes to `applySwitches`, `applyLightsAndMagnetos` and `applyGearAndStarter`. Each of these maps a bit straight onto built-in behaviour. `toggle` fires the on or off command pair. `setEntries` writes the generator and battery arrays. The panel-lights float and the de-ice and pitot-heat datarefs are set directly. The magneto rotary calls `magnetoLeft`/`magnetoOff`/…, and the gear lever calls `once(kGearUp/kGearDown)` behind `gearTestPasses()`. None of this can be redirected per aircraft, and that is the whole gap.

The other panels are gaining a `bindProfile(profile::Profile*)` override. The switch panel needs the same hook, plus a `profile_` pointer that is touched only on the simulator thread. For each two-position switch I want one small helper, `profileSwitch(id, on)`. It returns true when a profile exists and `profile::applyPosition` on that switch's two-entry action array reports it handled the position. The built-in code runs only when the helper returns false. That keeps the fallback per switch and even per position: a profile that binds only "on" for the beacon still gets the built-in "off". The magneto and gear use `profileAction(actions, position)` over `switches.magneto` and `switches.gear`, and it uses the same rule. For gear, the profile's action comes before `gearTestPasses()`, so a profile can drive gear that the fixed-gear test would otherwise block. That seems right, since the profile author knows the airframe.

I keep the existing call structure and wrap each built-in block rather than pushing everything into a table of actions. The built-ins are not uniform: some toggle two commands, some write arrays, de-ice does both. A table would mean re-encoding all of that. Guarding each block keeps today's behaviour the same byte for byte when `profile_` is null.

Rotary positions are the awkward case. A profile action may hold a command, for example a starter held in the START position. The panel reports each position as a separate bit, so nothing says "left START". So before applying the bytes, `handleEvent` works out which magneto position is active, checking the bits in the order OFF, RIGHT, LEFT, BOTH, START so the later ones win, or -1 if none is set. It also works out the gear position, up as 0 and down as 1. It then calls `profile::releaseHeldExcept` on each array to release anything held outside the current position. Each byte read first checks `length` against that byte's index, so a short report counts as "no position" rather than reading past the end.

Switching aircraft has to leave nothing held. `bindProfile` therefore releases every held action of the old profile before it swaps the pointer: each switch's two positions, all `kMagnetoPositionCount` magneto positions, and both gear positions. I also need the `profile/profile_binding.h` include. The header needs the pointer, the override and the two helper declarations. The lamp side in `update()` also reads the profile's gear-lamp conditions, which is probably a separate piece of work.

Tests should pin down three things. With no profile, every bit produces exactly the built-in calls. A profile that binds one switch position suppresses the built-in behaviour only for that position. A held magneto START action is released on the first report showing another position, or a report where no position bit is set at all. A held gear action should behave the same way. Rebinding or clearing the profile should release everything that was held. A report too short to carry the gear byte counts as no gear position, so it should release a held gear action, and should not read past `length`.